Dictionary lookups with string keys, which are by far the most common in scripts, pay for a whole-number key check before the string path is reached, both when hashing a key and when comparing it with a stored entry. String-keyed lookups should go straight to their own path. Key semantics must stay exactly as they are, since scripts rely on VBScript's matching rules.

Today Dictionary::hashOf and Dictionary::sameKey each begin by asking isWholeKey of the key. sameKey asks it of the stored entry as well. Only after that do they test k.isString(). A string key is presumably never a whole key, so that first test always fails for string keys. It is pure overhead on every hash and on every probe comparison in the hot path. The fix is to test for a string first and move the whole-number branch to just after the string branch, ahead of the object, Empty and Null checks. I prefer this to special-casing inside isWholeKey or adding a type switch. It keeps each branch as it is and only changes which one is tried first. Before I move it, I still need to confirm that isWholeKey really is false for every string Variant. If it is, the result of both functions is unchanged for every key.

The edge cases a test should cover are the ones the comment names. 1, 1.0 and True-as--1 each name one entry. A string "1" stays distinct from the number 1 in both directions: a numeric lookup against a stored string and a string lookup against a stored number. Text compare mode (compareMode_ == 1) still folds case, and a long string still charges work before it is hashed. Empty and Null keys keep their fixed hashes, and object keys still match by identity. Nothing else in this file needs to change.